Every download run lists every album with the service again and re-checks each image, even when an archive run has already fetched that album whole and nothing has changed since. A run should skip albums whose change dates and image count are unchanged. When a file on disk under an image's name has a different checksum, it should be replaced rather than kept. This makes repeat runs cheaper and keeps the archive correct.

Today AlbumRef holds only the album's identity, entry, name and folders, so nothing a download job sees says whether an album changed. ImageSource answers locate by image ID alone, with no album in view. RemoteFile has no way to say that a file already on disk is wrong, so the store keeps any existing file of the right size. The current API's album list already reports when an album and its images last changed and how many images it holds. I'll carry those on AlbumRef as two strings and an optional count. They stay empty on the old API, so an unchanged-album check probably has to treat empty as unknown and list the album again. An archive-backed source keeps names per album: an image can get a " (KEY)" suffix when another image in the album shares its name. So it needs the album at locate time. I'd rather add a locate_in whose default forwards to locate than change locate itself, which would break every existing source.

RemoteFile gets a replace_existing flag for the case where a checksum mismatch is found. The store has to honour it the same way it handles a copy of the wrong size; that part of the store still needs a look. The album list must build refs through a helper that copies the new fields. Tests should cover three things. A source that does not override locate_in behaves exactly as before. A flagged file gets overwritten even when its size matches. An album that reports no change data is always listed again.